Once the recorder starts stopping, whether from a shutdown signal or from confirming Power Off, the operator's keys should do nothing. Today that rule is only checked for the command menu, through the Menu key and the right button. The Backup key, on the front panel or on the remote controller, should follow it too. A press that waits in the queue when the shutdown runs, or that arrives in the short gap between Power Off's OK and the actual shutdown, must not open the backup window, reach the device's backup layer or log a backup start. Otherwise a backup can begin just as the machine goes down.

The existing test `noMenuOnceStopped` checks that once `sg_shutdown` has been taken, neither the Menu key nor a right-click opens `m_menu`, and that exactly one shutdown happens. It covers two timings. In one, the stop is queued and then the input is handled at once in the same handler. In the other, the input is queued behind the stop. The rig helper `menuInput` takes two booleans, key versus click and now versus queued, and can only send `Qt::Key_Menu` through `SIG_IO_KEY`. That is too narrow for the Backup key. The Backup key comes through the same `sl_fromDvr` path but as `Qt::Key_F20`. From the remote controller it arrives as `SIG_IO_RMCKEY`, so the remote path needs its own case.

I will rework the helper around an enum of operator inputs rather than add a third boolean. A set of flags like "key, backup, remote" would allow combinations that mean nothing. The enum keeps one choice per input, and the press lambda picks the signal and key code from it. The other test that calls the helper, the one that checks `setupTh()->busy()` at the key, only needs its two calls moved to the new names. Its behaviour stays the same.

In the test itself, the Backup key opens nothing unless the logged-in user may back up. So I give user index 1 the id "user1" and set `backup`. I do this in both sections of `IDX_PROP_USER` that the loop walks, the live one and the other, because I am not sure which one the key handler reads. Then I log that user in through `g_api`, `m_loggedIn` and `m_curUserIdx`, and show the main window so its child windows can become visible. Without that setup, a passing test would prove nothing.

The stop timing becomes a string column. "in its handler" and "before" keep the two old cases. "Power Off" drives `sl_fromSetup(SetupAct::Btn_Shutdown, 0, 0)` and then sends the Backup key 100 ms later through a single-shot timer. That case covers the gap where Power Off's status box is up and the shutdown has not yet happened. At the moment of that input I also record `TApplication::inputOpen()` and require it to be false. The status box takes keys, so the rule that decides whether input is open has to say so too, not just the Backup handler.

The edge cases I want pinned down are these. A queued front-panel Backup key behind the stop. The same key from the remote. The Backup key during the Power Off window. The old Menu and right-button rows stay in the table, so nothing regresses there. `m_powerOff` must equal 1 only in the Power Off row and 0 in the others, which confirms that each row really took the path it names. If the production side lets any of these through, the fix probably belongs where key input is gated, rather than in each key's own handler, but that still needs a look.

The assertions check every layer a Backup press could reach. The menu's `aboutToShow` count stays at zero. `backupWnd()` is not visible. The `DalBackup` journal, cleared before the input, stays empty. The log holds no `LOG_BACKUP_START`. Exactly one shutdown happens, so the extra input neither starts a second one nor stops the first. The event loop must still return 0.